Dragging a list row with the mouse to a new position reports the drag, but the host list never reorders. The dropped row stays where it was, with its texts, icons, value, user data, colours and selection. The host should move the row the way a real dialog does before it reports the drag, so drop handlers see the list in its final order.

At present DragListRow checks the mouse-over condition and that the list is usable, then dispatches ListItemDragged with the item set to `from` and oldPos/newPos set to from/to. Nothing reorders the rows, so any handler that reads the list afterwards sees the old order. To fix this I have the host move the row first, through a new HostDG::MoveListRow. It takes row `from` out of the list's rows, inserts it at `to`, and re-places the on-tab items so they follow the selected row. It returns false when either position is out of range, and in that case DragListRow also returns false and dispatches nothing. Once the move is done, the event's item position should be `to`, since that is where the dragged row now stands.

This changes what handlers see. The mapping Drop code has to read the moved row's user data at `to`, and the follower's user data at `to + 1` when `to` is below the row count. The old "following" calculation based on drag direction goes away. Tests should cover dragging up and dragging down, dropping on the last row, and out-of-range positions. They should also check that user data, selection and on-tab placement travel with the moved row.